Paths on disk are raw bytes, and they are not always UTF-8: a folder named in GBK bytes, a Latin-1 name, or a cut multi-byte sequence all occur. Code outside the file-encoding code that converts such paths into the code-page text the program works in, and back, needs to tell exactly where a well-formed UTF-8 character begins and ends. Today only the encoding code itself can make that judgement. Every path, including one holding every byte from 1 to 255, should survive the round trip to code-page text and back unchanged. Bytes that spell no character must never become one.

The file already judges UTF-8 well-formedness byte by byte. Utf8SequenceLength takes a string and a start index and returns 2, 3 or 4 for a valid multi-byte sequence, or 0. It rejects lead bytes below 0xC2 and above 0xF4, overlong forms after 0xE0 and 0xF0, surrogates after 0xED, and anything above U+10FFFF after 0xF4. Today it sits above DecodeUtf16, next to IsContinuation, probably inside the file's private part. It also assumes the caller has already dealt with ASCII: a byte below 0x80 falls through to 0, and the old comment says so. That is fine for the one internal caller, but wrong for anyone else, because 0 means "no sequence starts here".

The path conversion in the other file has to walk a byte string and decide, at each position, whether a real character starts there or a lone byte must be carried through. I want it to use this exact rule rather than write a second, slightly different validator. So I am making the function part of the public interface, declared next to IsUtf8 in the header with a comment stating the i < bytes.size() precondition. I am moving its definition below FileEncodingOfCharacterSet, which is probably outside the private section. I am also giving it an explicit ASCII case that returns 1, so that 0 always means that no well-formed sequence starts at i. Walking a string then becomes simple: advance by the returned length, or treat the byte as stray when it is 0. The function still reads bytes[i] without a check, so the precondition belongs to callers.

Returning 1 for ASCII changes the behaviour for any existing caller. IsUtf8 probably handles ASCII before it asks for a length, but I still need to check its body, and any other use, before I rely on that. A caller that treated 0 as "ASCII or invalid" would now have to change.

The tests should pin down the full round trip through PathFromFileSystem and FileSystemPath. The cases are plain ASCII, real UTF-8 Chinese, GBK bytes for a folder, a Latin-1 byte, a UTF-8 sequence cut off at the end, and a string of every byte from 1 to 255. They should also check that the GBK bytes 0xD6 0xD0 do not come out unchanged as though they were a character, and that a file inside a GBK-named folder can be written. A direct test of the length function would also help: 1 for ASCII, 0 for a continuation byte, 0xC0, 0xC1 and 0xF5, and the overlong, surrogate and too-large boundaries.